When a game is launched, the launcher hands the game's program its command line and forgets it. Whatever happens next is invisible. If the game dies right away, say Wine is missing a DLL or the program crashes at start, the user sees nothing happen and gets no exit status and no output. On Linux there is also no way to run a Windows game's program through Wine in a chosen prefix. The launcher should be able to start the game through Wine with a prefix when needed. It should also notice a failure in the first few seconds and tell the user what the game printed.

Today the platform interface offers only `startProgram(program, commandLine, workingDirectory)`. It returns once the process exists. On Linux the child is reaped quietly by a socket notifier in `reapWhenEnded`, and its exit status is thrown away. There is nowhere to pass extra leading arguments (the game's executable placed before the command line's words when Wine is the program), and no way to set WINEPREFIX. No caller can learn that the game failed, so launching through Wine cannot be done properly and failures cannot be reported.

I could add more parameters to `startProgram`, but every implementation and fake would then have to change, and most callers would pass defaults. Instead I'm adding a `GameProgramStart` struct that holds the program, the leading words, the command line, the working directory, the prefix, a `throughWine` flag, a callback and `watchMs`. I'm also adding a virtual `startGameProgram` whose default falls back to `startProgram` with the command line alone and no watch. That way Windows and the test fake need no new start code. The fake records each `GameProgramStart` and then defers to the base, so every game start still goes through its recorded `startProgram`. The outcome is described by a small `GameEnd` struct: exit code, signal, and output capped at `GameOutputLimit` bytes from the start. The cap stops a chatty game from filling memory, and the first bytes are usually the ones that explain the failure. Cases to document: a clean exit, or an exit after `watchMs`, calls nothing. The callback runs on the program's thread, and nothing is kept after the watch ends. Wine's fixme noise stays out unless the user has set WINEDEBUG.

Choosing Wine needs three more pure virtuals: `isWindowsProgram` (an "MZ" header check that never blocks on a special file), `programOnPath` and `environmentValue`. They are pure virtual so that each platform has to answer. Windows returns `isFile` for the first, an empty string for the PATH lookup, and the real environment for the last. The forwarding platform passes all three through, and the fake overrides the PATH lookup and the environment from maps. The header also needs `<functional>`.

Tests should check four things. A fake start records the words, the prefix and the watch, and the fake's `startProgram` still sees only the program, command line and directory. A lookup override in the fake wins, and a name it lacks reaches the system. On Linux, a program that exits non-zero right away reports its code and output, trimmed to the limit. A successful exit reports nothing.